The action road class does too much at once. Besides running the liveness actions, it owns the two kept-image queues, the keepers that offer each frame's face crop to them, and their retrieval as JPEG records. That makes the kept-image handling hard to read, change or test without the whole road. I want that handling to stand on its own, taking from the road only what it needs, such as the frame counter. The backend's public calls and observable behaviour must stay exactly as they are, including how collected images lose their type when liveness counted too few alive frames.

Right now `ActionRoad::facedet_alive_collect` and `ActionRoad::facedet_processed_img` are member functions that read `m_frameCount` directly and pass it to `offered_collected` and `offered_processed`. They also accept `rotation` and `allDone`, and neither uses them. `get_collected_images` drains `collected_image_queue_` through `drain_queue`. Then, while `m_aliveOn` is set and `m_aliveCount` is below 5, it zeroes the `type` of every returned image; either way it logs the count and resets `m_aliveCount` to 0. `get_processed_images` drains the other queue. All of this lives on `ActionRoad` only because the queues do. The whole-face check is going through the same split at the same time: the mouth and eye tests and `isWholeFace` move into their own gate, which the road reaches through `m_gate`.

I'm moving the queue-owning code into a separate kept-images class that the road holds as `m_kept` and exposes through `kept()`. The main question is which state goes with it. The queues and the offer and drain logic clearly belong there. The frame counter does not, because the road advances it per frame. So I'm giving both keepers an explicit `frame_count` parameter in place of reading a member. The unused `rotation` and `allDone` parameters go away at the same time. The backend keeps its existing signatures and simply leaves those two unnamed. It then forwards `m_action.frame_count()`, and inside `facedet_process` the road passes `m_frameCount`. The log line in the collect path prints the passed count, so the text it writes does not change.

The liveness counters are the awkward part. `m_aliveOn` and `m_aliveCount` belong to the action logic, not to the images. Copying them into the kept-images class would create a second copy that drifts. So the new class offers only a plain `drain_collected`, which takes the caller's log signature and returns the count. The untyping, the "Discard all images type" log and the reset of `m_aliveCount` stay with whoever owns those counters. I still need to check where the backend's `get_collected_images` ends up calling. It must drain first, then untype only the `n` returned records, then reset the count, and it should keep logging under `kGetCollectedImages`. Passing the signature in lets that call site keep its identity.

`get_processed_images` carries no road state, so it moves across whole and the backend calls `kept().get_processed_images`. The file's header comment needs to describe what the file now holds: the keepers and the retrievals. The file includes the new kept-images header in place of the road header. The backend's `isMouthExist` and `isEyeExist` forward through `gate()`, and the road's `facedet_process` calls `m_kept` directly.

Edge cases I'm watching: the collected count written into `info->collected_image_count` still reads the queue the keeper now owns, so it stays correct. The `aliveResult == -1` early path is unchanged. The frame count passed from the backend must be the same counter the road advances. Otherwise `offered_collected` would judge frames against a stale number. Probably both paths read the same field, but I'll confirm that `frame_count()` returns `m_frameCount` and not a copy.

A test should check that, for a fixed sequence of frames, both queues fill exactly as before. It should also cover retrieval of collected images with liveness on: with fewer than 5 alive frames every returned `type` is 0, with 5 or more the types survive, and after a retrieval the alive count starts again from zero. Processed-image retrieval should return the same records and count as it did.